Mistakes on the vald_archive command line are reported unevenly today. Export, import, stats and report each check their own arguments and time periods, each in its own wording, and probably only after the archive has been opened. Every usage error should instead be caught up front and shown as the same kind of one-line message.

`check --report` trusts a report as long as its SHA-256 matches. A report whose record count or period was edited still passes. It should fail and say which values differ.

When check finds broken image chains, there is no way to mend them. A `repair-images` command is needed, and check should point to it.

Right now Export, Import, Stats and Report each validate their own arguments. Export checks that there is exactly one DEVICE, that the format name is known, that --bom is used only with csv, and that xlsx has --out. Import checks --device and looks for control characters. Stats checks its format and the --hash combination, and Report checks --out and the language. Three of them also call ReadPeriod, which prints "Bad time" and returns nothing. These checks run inside RunArchiveCommand with a store already passed in, so a typo probably costs an archive connection first. Each message is also worded its own way, which is not the single line pointing to the help that other usage errors give. I want all of these checks done by the command line, so the command functions can trust what they receive.

With that in place, ReadPeriod becomes PeriodOf. It just converts --from and --to, and its value_or("") and the format's value_or(ExportFormat::File) are only fallbacks, because the command line has already rejected bad values. Stats and Report no longer write usage errors, so they lose their err parameter and their call sites change to match. Export keeps err for the runtime failures: an unknown device, no records in the period, and standard output that cannot be opened. Before relying on the parser, I have to confirm that it really does every check I am dropping. That covers the device counts, the format list, --bom with csv only, xlsx needing --out, import needing --device and at least one FILE, control characters in --device, the stats format and --hash rule, report needing --out, the hu/en languages, and the time syntax. Otherwise a bad --format would quietly turn into a file export.

CheckReport currently compares only digest.sha256 against seal->sha256. A report whose stated count, first or last record was edited, or whose device was changed, still "matches" whenever the hash agrees. I will build a ReportSeal from what the archive gives: the device key, the first and last record times (empty when the period has no records), the count and the hash. The whole seal is compared, so ReportSeal needs an equality operator, which still needs a look. Each differing field except the hash gets its own line, since the hash already appears in the report and archive lines. The wording "its records were changed, added or removed" is printed only when the hashes differ; otherwise the message just says the report does not match.

The store side is now tolerant of broken chains. StoredImage reports the break instead of throwing, StoreReadout keeps a new image whole when its base cannot be rebuilt, and ArchiveCheck carries brokenImages. So Check should print a hint naming `vald_archive repair-images` when that flag is set. A new RepairImages command calls store.RepairImages and prints one line per changed readout, or a note that nothing changed. It always returns success, because an empty list means the images were already sound. RunArchiveCommand dispatches the name, and the parser and help text must accept it with no arguments.

An edge case: `check --report` on a period with no records leaves first and last empty, and that must compare cleanly rather than dereference nothing. Stats with --hash still dereferences digest.first unguarded, and I am not changing that here.

Tests should pin down several things. Each former in-command usage error (export without a device, a yaml format, a bad --to, an unsupported --lang, import without --device) now exits with a usage status and a single line. A report with an edited record count fails and names "record count". An untouched report still matches. repair-images on a sound archive prints that nothing changed, and check on a broken chain ends with the repair hint.